Method names in the code base mix two French verb forms. Most methods read as third-person statements (Copie, Restaure, ChargeFormat, Imprime, CoupeUtf8), but the font-name accessors on Fonte and several helpers use the infinitive instead. Examples are LireNom and EcrireNom on Fonte, the number parser used when reading a font from text, some assistant test helpers, the PDF-reading test helper and the save/restore states recorded by the test canvas. Rename these to the same third-person form so the API reads uniformly. Behaviour must not change, and every caller and test must keep compiling and passing.

Fonte keeps its name in a fixed char array, Nom. Two accessors reach it. LireNom returns the bytes up to the first NUL, bounded by LongueurNomMax with strnlen. EcrireNom cuts the incoming string at any embedded NUL, trims it to LongueurNomMax without splitting a UTF-8 sequence (through CoupeUtf8), zeroes the array and copies the result in. The other Fonte members all lean on these two: Copie, Restaure, ToString, FromString and operator==. FromString also calls a file-local LireNombre to parse the size, colour and charset fields. Nothing here is broken. The problem is the names. Copie and Restaure sit next to LireNom and EcrireNom in the same class, and the two verb styles clash.

I'm going with the form the class already mostly uses, so LireNom becomes LitNom and EcrireNom becomes EcritNom. In the implementation file LireNombre becomes LitNombre. The other choice would be to rename Copie, Restaure and the many other third-person methods to infinitives. That would touch far more code for the same gain, so I'm not doing it.

In this test file the work is mechanical. Every f.EcrireNom and f.LireNom becomes EcritNom or LitNom. That covers the Exemple fixture builder, the default-values test, the round-trip test with the 32-character name, the comma-ends-the-name test, the table of short inputs built with the avec lambdas, the long-name truncation test and the Copie/Restaure test. The anonymous-namespace helper Lire(texte, depart) is local to the tests and is not part of the Fonte API, so I leave it alone here. Whether it should follow the convention later still needs a look.

Other places have to change too, or the build fails. The header declaring Fonte needs the new names. Outside Fonte, the settings-file test reads p.Fonte.LireNom(). The planche test and the page-printing test set a name through Fonte.EcrireNom. I'm taking the other infinitive helpers in the same pass so the convention lands all at once. The assistant fixture has Ouvrir, Taper and AllerA, which become Ouvre, Tape and VaALaPage; a plain "Va" would read badly, so VaALaPage says where it goes. The PDF test reader LirePdf becomes LitPdf. The recorded canvas-call kinds Sauver and Restaurer become SauveEtat and RestaureEtat, probably in the test canvas's Genre enum, which I still need to check. I'll search the whole project for any remaining LireNom, EcrireNom, LireNombre and the other old names before I finish.

There are no behavioural edge cases, because only identifiers change. The truncation rules still hold and the tests still pin them: 40 'N's come back as 32, Nom[32] stays NUL, and a two-byte "\xC3\xA9" that would straddle the limit is dropped whole, not split. The empty-name case matters too: Fonte(vide).LitNom() must return "" after a Police with a cleared Name. A test name such as TaperUneTailleChoisitAutreEtA4ImposeSaTaille is a sentence rather than a method, so I don't force it into the new form.

No new test is needed, because the existing ones already fix the behaviour that has to survive. The renamed calls have to compile. Every expectation in the Ufonte, FichierReglages, AppliquePlanche, ImprimePage, ImprimePdf and Assistant suites has to pass unchanged. That shows the rename only changed names.